Tests that need planted control points keep building them by hand. The spline fit-apply test generates its own random points and pushes into four parallel vectors, and the thin-plate-spline test has its own local helper for dropping a point. Tests should be able to grow a planted point set one point at a time, and split one into a smaller set without a chosen point or a run of points, without repeating that code.

The planted-points struct holds four parallel vectors: XI, YI, XP and YP. Today it offers only View() to expose them as ControlPointArrays. Plant pushes a value into each vector separately. The spline test keeps a file-local Without that copies the set and erases index k from each column. The fit-apply spline test ignores Plant entirely and fills its own c[4] arrays from SheetMap, then views the first 20 as nodes. I'll add an Add that appends one point to all four columns together, so they can't drift out of step, and use it inside Plant. I'll also add a const Without(k, count = 1) that rebuilds the set keeping only indices outside [k, k + count).

Building a fresh set with Add fills only the four point columns. Erasing from a copy would keep everything else, such as the blunders list. That list refers to the original indices, so leaving it off is probably more honest, but I should check no caller needs it. The count parameter lets the fit-apply test take 20 nodes from 30 planted points with Without(20, 10) and keep the last 10 as new points. The spline test's local helper goes away. The tests should still confirm exact interpolation at the nodes, leave-one-out agreement, and inversion for all 30 points.